When a read times out, the fake device in the fuzz harness hands back the previous report. It gives no sign that this happened, so the fuzzers cannot tell a stale report from a fresh one. They should be able to check that a download summary, a start acknowledgement or a version refusal is only ever judged on a reply of its own.

The scripted backend picks a reply from `kind % 10`. Case 8 copies `last_` back, which stands in for a read that timed out. The backend keeps no record of that, so anything reading through it sees the old report as if it were a new answer. I want the backend to remember, on each read, whether that read was the timed-out kind. The simplest way is to set a `timedOut_` member from the same `kind % 10 == 8` test that picks case 8, before the switch. It is cleared on every other kind of 0x06 or above, so it outlives a read only when that read returns false early. I then expose it through a `readTimedOut()` override. A read that returns false early (kind below 0x06) leaves the flag as it was. That is probably fine, since nothing is delivered then.

The link layer needs a matching `readTimedOut()` in its interface, and that still needs a look. The fuzzers should then pin down four things. A positive read result means connected and not timed out. A non-positive result means both disconnected and timed out. Verified, Started and StartRefused outcomes never follow a timed-out read. `showVersionRefusal` is never reached on one either.